When a user presses × on the row of a file that is uploading from the sync folder, or uses 全部取消, the upload is ended. The engine then finds the file again and starts a fresh upload from scratch. The row disappears, the work already done is thrown away, and the file goes up anyway.

Files in the sync folder always go up, so cancelling their upload should be refused and the file left alone. The row should stay, the user should be told why and that the upload can be paused instead, and the upload should finish without being restarted.

Uploads of files from outside the sync folder must stay cancellable as before.

Today `VUZeroz::UploadCancel` forwards to `QCLocalStoreMgr::CancelOutUpload`. That function checks only that the virtual path starts with a slash, then goes on to move or dismiss. It does not tell apart an out-upload queued through `Upload` from a file that simply lives in the mirror folder. For a sync folder file the task is ended, and the scanner probably sees the file again and queues a new upload. In the view, `slots_itemCancel` deletes the row and records it in `m_cancelled` whenever the cancel is accepted. `onClickedCancelAll` just calls `CancelAllTask`, and the user is never told anything.

The fix belongs in the store. `CancelOutUpload` should return false, doing nothing, when the cloud path is neither held in `m_outUploads` nor has an entry in `m_failedList`. The failed-list exception lets a failed sync-folder upload still be dismissed. I also want a read-only `IsOutUpload` on the store and on `VUZeroz`, so the UI can tell which uploads are cancellable. Making the UI hide the × for sync-folder rows would be another route, but the core has to refuse anyway, because 全部取消 and other callers go through it.

In `slots_itemCancel` I need to ask `IsOutUpload` before calling `UploadCancel`, because a successful cancel takes the entry off. When the cancel fails, the row stays and one of two messages appears. For an out-upload that could not be cancelled, the message says to try again later. For a sync-folder file, it says the file is in the sync folder and can be paused but not cancelled. For 全部取消, I count the non-download, non-error rows that are not out-uploads, again before calling `CancelAllTask`, and show a single message with that count. Error rows are left out of the count because their failed entry can still be dismissed.

The core test should hold the upload with `Upload.block`, then check two things. First, `IsOutUpload` is false for a sync-folder file and `UploadCancel` returns false. Second, once the hold is released, the bytes reach the cloud with no further `Sync.getAddr` calls, which proves the upload was not restarted, and the local file is untouched. The existing out-upload cancel test should also assert that `IsOutUpload` goes from true to false across the cancel. The UI test should cover both the row × and 全部取消: one message naming the reason, and the same row still in place.